Budgets can end up with more than one row for the same category and month. Saving the budget form next to a month whose row was deleted adds a second row instead of bringing the old one back. Two people saving, or a save running while a month is filled from actuals, can both insert the same month. The form also accepts category ids the data file does not have, or has deleted. I want exactly one row per category and month, held by the database itself. Each save should store all of its months or none, and unknown or deleted categories should be refused.

Today SaveBudgetFromVars narrows TableBudget to the three posted months with a filter that leaves out rows where DELETED is 1. It then calls locate on CATID and TRANSDATE for each posted field. It edits a row when one is found and appends one when it is not, unless the amount is zero. A deleted row is invisible to that filter, so posting an amount over it appends a second row for the same key. UpdateBudgetVars uses the same locate-then-append path. FillBudgetFromActuals inserts plain rows with a new FITID each time. Nothing in the schema stops two rows with the same key, so the check-then-insert is a race: two writers can both miss on locate and both append.

The fix I want is one write path for a single category and month, StoreBudget on TDM. It does the insert-or-update in one statement against the key. A new row gets a new FITID. A deleted row comes back with DELETED set to 0 and keeps its FITID. Modified and Dirty are stamped the way the table handlers stamped them. A ZeroOnlyUpdates flag keeps the form's rule that a posted zero only touches a live row that already exists, so a 0 over a deleted month writes nothing. The key itself should be a unique index, IDX_BUDGET1. Where the schema gets that index, and how existing data files with duplicates are handled, still needs a look.

Why not keep locate and just widen the filter to include deleted rows? That fixes resurrection but not the race, and the race is the real harm. With the index in place, a concurrent writer fails with a deadlock, update conflict or duplicate-key error rather than silently adding a row. StoreBudget and the DELETE in FillBudget retry such a failure through executeRetrying. The whole save stays inside one TransactionScope, so a caller that still fails stores none of its months. Callers then need changing. SaveBudgetFromVars loops over StoreBudget inside the transaction and reopens TableBudget afterwards. FillBudgetFromActuals passes the month as MODIFIED and an invalid Dirty, so fills keep their old stamps. UpdateBudgetVars calls StoreBudget with Dirty 1 and refreshes TableBudget when it is open.

For the category check, I read the live CATIDs from CATEGORY, meaning not null and not deleted, before writing anything. The save is refused with "\"%1\" is not a category; no budget was saved." for any posted id outside that set. This covers a malformed long id, an id that never existed, and a deleted one alike. The reply keeps the danger-alert framing.

In the tests, the existing saving test gets a deleted category X1 inserted. Each bad pair in turn, the overlong id, NOPE and X1, is posted next to a good H1 amount. The test asserts the alert wording and that neither NOPE nor X1 gains rows. A new test marks the April and May rows of H1 deleted, then posts 55 for April and 0 for May. It expects March unchanged, April back alive with FITID b-H1-4 and DIRTY 1, and May still deleted at its old amount. A raw second insert for H1 in March must throw DbError.

Concurrency gets pinned with a latch. Six writers save the same three new months for H1, H2 and F1, each with its own amount. I expect no failures, exactly nine keys each counted once, and a single distinct amount, which shows one writer's whole save won. Eight writers mixing saves with prevmonth and curmonth fills must not all fail and must leave no key counted twice. Any EBudgetError they raise must mention deadlock, conflict or duplicate. A small texts helper renders rows for readable comparisons.